Ctrl+Q (quit) and Ctrl+Alt+P (screenshot) are matched by physical key position, as if the keyboard had a US layout. On layouts such as AZERTY or Dvorak, users have to press whatever key sits where Q or P would be on a US keyboard, not the key labelled Q or P. The hotkeys should follow the letter printed on the key under the active layout. Layouts with no Latin letters, such as Cyrillic or Greek, should keep working by falling back to the key's position.

Right now `Match` compares `e.scancode` against the HID usage codes for P and Q. A scancode names a physical position, so on a French or Dvorak keyboard Ctrl+Q fires on the key marked A or '. That is confusing because the on-screen hint says Q. The event already carries `text`, which is probably the character the active layout produces for the key. When that is a single Latin letter I'll use it, upper-cased so a Shift or Caps Lock state doesn't matter. When it isn't, which covers Cyrillic, Greek and similar layouts where Q has no labelled key, I'll map the scancode across the letter range from 0x04 to 0x1D onto 'A' to 'Z'. That gives those users the US position, the same behaviour they get today. Alt+Enter stays purely scancode-based, since Return isn't a letter and both Enter keys should work.

A hand-written per-layout remap table would be worse, since the platform already resolves the layout for us. Matching on text alone would break non-Latin layouts. One thing I still need to check is whether the platform fills `text` on key-down events while Ctrl or Alt are held. Some backends suppress text with modifiers, and then we would silently fall back to position. Tests should cover these cases: text "q" with Ctrl quits; text "a" on the Q scancode with Ctrl does not quit; text "й" on the Q scancode with Ctrl quits through the fallback; an upper-case "P" with Ctrl+Alt takes a screenshot; extra modifiers still reject the match.